The benchmarks reach undo history through the channel grid, but history belongs to the main document window, not to one view. The benchmark file needs to follow history's move to the main window so that it compiles and measures undo and full-refresh cost against the window-level undo stack used by the rest of the application.

The undo benchmark and the full-refresh benchmark both get at the undo stack through `w.Grid().History()`. One calls `Undo()` on it, one reads `Stack()->count()` to fill history up to `DocumentHistory::kUndoLimit`, and that same count is reported as the "steps" counter. History is probably moving to the main window, so it should be reached through `w.main->History()`. That would match how the full-refresh benchmark already calls `w.main->ShowListByData()`. The grid accessor probably goes away or stops owning history, so these call sites have to change with it.

I am only repointing the accessor. Everything else stays the same: the fill loop, `BulkEditPower`, the selection of `w.all`, and the viewport grab. I could leave a forwarding `History()` on the grid, but that would hide who owns history. Calling it through `main` directly is clearer. I still need to check that `w.main` is set up by the time `TheWindow()` returns. I also need to check that `BulkEditPower` pushes onto the same stack, or the fill loop may never reach the limit. The "steps" counter should still read `kUndoLimit`.